Opening a FIFO with no writer in Snapview hangs the window for good, and devices such as /dev/tty or /dev/zero get the same treatment. Snapview should refuse anything that is not a regular file without waiting, and tell the user plainly that the path is not an ordinary file. Separately, a file that turns out to hold no picture currently blanks the picture shown. A failed open should leave the current picture, caption and scroll range as they were.

Today CSnapviewApp::OpenDocumentFile passes the path to m_doc.OnOpenDocument. That function probes the file with a blocking QFile open, clears m_picture, and only then reads. A FIFO with no writer blocks inside that open, so the window freezes. Directories are caught only by the separate isDir check, which leaves a race between the check and the open. When the file turns out to be no picture, the NotPicture branch repaints an empty viewport, so the old picture is gone even though the caption stays. I will move the decision into ReadPictureFile. It opens non-blocking and checks the kind with fstat on the descriptor it actually opened. It reports a new PictureStatus::NotRegularFile, and OnOpenDocument replaces m_picture only on Loaded.

For the app, NotRegularFile falls through to the same report as CannotOpen. m_reportCannotOpen therefore needs the status as a parameter, so ReportCannotOpen can word the message differently, and the scripted test hook has to take it too. NotPicture then just returns false with no repaint. Tests should cover the reader on a regular file, a FIFO, a folder, /dev/zero, /dev/tty (skipped if absent) and a missing file. The app tests should check that after a non-picture open the old picture, caption and scroll range all remain, and that reopening the same path is not read again.